There is no way to eject a removable volume from inside the program. Users have to switch to the system's file manager to eject the selected drive safely. The main menu should offer an eject command for the selected drive. It should be enabled only when ejecting is actually possible.

The Command enum lists every menu command whose enabling the presenter maintains. It has no entry for ejecting a drive, so nothing exists for a menu action or the enabling logic to key on. I am adding kEject1 right after kExecute1, in the first group, so it sits with the other main-menu commands ahead of the second-group entries such as kProperty2. I am also putting one enumerator per line, which makes this and later insertions easier to read. The enum's values shift after the insertion. I still need to check whether anything stores them or indexes a fixed table by position, and CommandAction's mapping needs the new entry.

The enabling depends on two things: an ejector being supplied through SetVolumeEjector (main wires in a UDisks one over the system bus), and the current drive. That is why the presenter re-evaluates it after the drive list loads, including when no remembered drive is found, and also on drive change. Tests should pin down that the command stays disabled without an ejector or without a selected drive, and becomes enabled when both are present.